Several widgets in the home screen each carry a private copy of the same small helper. It fetches the current colour scheme from the registered ThemeController, or builds a light scheme from a hard-coded "greenM3" name when no controller is registered. The dialogs, chat panel, notes panel, menu rail, panel divider and message item all repeat it, and one copy even has a different name. The copies can drift apart, and the fallback scheme name is kept apart from the theme controller's own default. I want one shared way to get the active colours, with behaviour unchanged for callers.

In the dialogs file, an anonymous-namespace function `colors()` asks `DependencyContainer::find<ThemeController>()` for the controller. If it finds one it returns `theme->colors()`, otherwise `ThemeGenerator::generate(QStringLiteral("greenM3"), false)`. The button style helpers, `styleDialog`, the constructors of `NewFolderDialog`, `RenameDialog`, `ConfirmDialog` and `FolderPickerDialog`, and the folder picker's `rebuild` and `addRows` all call it, often twice in one expression. The chat panel, the divider painting, the message item and the notes panel file each have an identical body. The notes panel's copy is called `currentColors()`.

The problem is duplication rather than wrong output. Every copy has to agree on the lookup and on the fallback. The fallback repeats the scheme name as a literal string instead of using whatever default the theme controller already knows about, which is probably the `defaultScheme` it already uses when the stored scheme is unknown. If someone changes the default in the controller, widgets rendered without a registered controller, such as in tests or early startup, would quietly keep using green.

I want the lookup in one place, and the natural owner is `ThemeController` itself. A static member can do the container lookup and fall back to `ThemeGenerator::generate(defaultScheme, false)`. `themecontroller.cpp` then needs to include the dependency container header. I considered a free function in a shared utility header, but callers already include the theme controller header to get `ColorScheme`. A static on the controller keeps the knowledge of "which scheme is current" next to the code that manages it, and it avoids a new header. Keeping it static matters because widgets call it from paint and style code where no controller pointer is at hand, and it must still work when none is registered.

Each call site then switches to the static and the local helpers go away. Behaviour stays the same apart from the fallback name becoming the controller's default. In the dialogs file I keep the pattern of calling it inline in the button style code, even where that means two lookups per expression. Each call builds a `ColorScheme` by value, so results are consistent as long as the theme does not change mid-call, just as before. Where a function already takes a local `const ColorScheme c`, as `ConfirmDialog` and `rebuild` do, it keeps a single lookup.

In the message item the spinning `BusyDot` is the only other user of the local helper there. It is being replaced by the shared `Spinner` component, so that file can drop its helper entirely. The panel divider's `paintEvent`, the notes tree delegate's `paint`, the context menu and the `applyColors` methods just switch calls. After the edit I should grep for any other copy of this helper elsewhere in the project, since the same body may live in files I have not touched yet.

A test should pin down both branches. With no `ThemeController` registered, the shared accessor should return a scheme equal to generating the controller's default scheme in light mode. With a controller registered and, say, dark mode toggled, it should return exactly `colors()` of that controller. A light widget-level check could construct a `ConfirmDialog` with `destructive` set and assert that the `confirmButton` stylesheet contains the error colour's name from the active scheme.